Closing the books is slower than it needs to be, and its crash ordering has a gap. The new journal is synced again and again while it is built, though an interrupted build is thrown away anyway. Company and business names are written after the first entry rather than with it. The renamed journal is not made durable before the closed copy is written. I want a closing that syncs the new journal once and keeps a crash from leaving a closed copy beside a journal that doesn't know about it.

Today writeClosedCopy opens the temporary file with the ordinary open(), which runs at synchronous=FULL, then switches it to journal_mode=DELETE. It commits the ClosedFrom entry with a full sync, then writes company and business with setValue after that commit, probably each as its own synced write. Then it closes and renames the file over the journal. Nothing syncs the folder after the rename, yet replaceWhole writes the closed copy right after. The last step, markApplied(1), probably syncs too. That is many syncs for a file that removeTemporary discards anyway if the build stops part way.

I'll give JournalStore a build mode. build(path) makes the new database, and commits in that mode run with sync off: syncLevel() returns OFF while building_ is set, and commit and commitImage both use it. finishBuilding() syncs once, leaves the database logging later changes as open() does, and closes. Company and business are staged before commit, and commit takes up staged_, so they land in the same transaction as the entry. Just keeping the DELETE pragma would still sync every transaction. After the rename I call syncFolderOf(journal), so the journal is in place before the copy exists. markAppliedAndClose(1) skips the sync for the mark: a lost mark only means the entry is finished again at the next opening, which changes nothing. close() must clear building_ so a reused store doesn't keep sync off.

Tests should check that after a closing the new journal opens normally with its first entry, company and business. They should check that a build stopped part way leaves no temporary file, and that reopening a journal whose mark was lost finishes the entry with no change to the books.